There are currently two ways to write a diagnostic line. The login, QR-creation, manual-refresh and Datensatz screen code uses a `diagnostic()` helper from the app shell. The qrcodes core uses its own `qrcodes::print_diagnostic`. Because of this split, lower-level code cannot log without depending on the app shell, and the behaviour can drift apart over time.

I want a single diagnostic-output facility at the platform level that every layer calls. The messages, and the snackbar or alert behaviour that goes with them, must stay exactly as they are today.

Right now this login code logs through `diagnostic()`, which comes from the app shell's diagnostic header. It uses it when config.ini can't be read in `login` and `open_settings_popup`, when `build_request` rejects the API URL, when it forwards each line of `outcome.diagnostics` in `apply_login_outcome`, and in the three failure paths of `finish_login`: token.txt, config.ini, and building the screens. Meanwhile the qrcodes core service has its own `print_line`, which forwards to `qrcodes::print_diagnostic` from a core-local diagnostic_line header.

The problem is that there are two names for one job, in two different layers. qr_creation and manual_refresh sit under qrcodes but still include the app shell header just to print a line. The core side has a separate printer. I want one function that lives below both of them, in platform, next to the http client. Everything should call `platform::print_diagnostic`.

I considered keeping the app shell `diagnostic()` and having the core call up into it. That would make core depend on the app layer, which is the wrong direction. I also considered leaving `diagnostic()` in place as a thin wrapper around the platform function. That would still leave two names for the same thing, so I'll switch every call site over directly. In this file that means swapping the include for `platform/diagnostic_line.h` and renaming each call. The message strings and the snackbar calls next to them stay the same. A few longer calls need rewrapping to fit the line width. The core `print_line` should forward to `platform::print_diagnostic` instead of `qrcodes::print_diagnostic`. qr_creation, manual_refresh and datensatz_screen need the same include and rename.

Some things still need a look. The old shell `diagnostic()` and the core header may carry behaviour I have to keep in the platform version, such as output stream, encoding, flushing or thread safety. That matters because `refresh_qr_status` calls it from inside a background task lambda, and the core service runs its own thread. The new platform header and source need to be added to the build. If nothing else uses the old shell header or the qrcodes core diagnostic_line, both can probably be removed. I should grep for any remaining `diagnostic(` callers before doing that. The `ConfigError` and `std::exception` messages are built with `QString` concatenation, so the platform function has to take a `QString` with the same signature.

For tests, I'd pin down that `platform::print_diagnostic` writes exactly the text it's given as one line. I'd also check that the existing failure paths still emit their messages unchanged, for example "Ungültige API URL: " followed by the URL, or "config.ini nicht lesbar: " followed by the error. Where output can be captured, I'd check that the forwarded `outcome.diagnostics` lines come out in order. A build check confirming that qrcodes no longer includes any app shell header for logging would also guard the layering.